The replay test where the partner throws a recorded fireball uses one script for both sides. The motion always holds Right, which is only "forward" when the partner starts on the right. The facing-right case should record a real forward fireball motion too.

Today the test builds a single script before the loop over partnerFacesRight. It records a quarter-circle (Down, then Right, release Down, tap z, release Right) and reuses it for both facings. The comment says the partner's checker finds its fireball whichever way it faces. But the recorded input is only a forward motion when forward is Right. When the partner is on the left, forward is Left, so the recording there is a back motion. That case then proves less than it claims, or passes for the wrong reason.

I'll build the script inside the loop and pick the direction from partnerFacesRight. It is Left when the partner faces right, because the fighters face each other, and Right otherwise. The held and released key must match, so both the "down" and "up" events use the same variable. Timings and the F1/F2 taps stay as they are. The test should still assert that the fireball hits the player in both facings.